In the lookup form's compact kind choice, the M and U kinds are greyed out, and only L can be picked. Users should be able to choose all three kinds from the start.

Separately, the preview test for slot 51 depends on timing. The preview field takes focus and tries to open its dropdown on a client file that the test folder does not have. That raises a "not available" message box, and the test has to wait for that box whether the screen comes up quickly or slowly.

Today the staging test expects RadioGroup1's KindM and KindU items to be disabled in the compact layout, while KindL is enabled. The form should now offer all three kinds at once, so the test should expect KindM and KindU to be enabled alongside KindL. The form code that enables them still needs to change, probably wherever the compact stage sets up the radio items. The other checks in that stage can stay as they are: the tile and list panels hidden, the caption of the first item, and the compact height.

In the preview test, once the entry screen for PreviewSlot comes up, its dropdown field probably gets focus and tries to read the missing client file. That raises "This lookup is not available at this time." followed by ContactMsg. If the box script does not expect that message, the result depends on when the box fires. So I register the expectation before WhenModal. Inside the modal callback, I poll boxes.Pending() with QTest::qWait(10), capped at 5000 ms, and then assert that the count is zero before the title and Store checks. A fixed single wait would stay timing-dependent. A bounded poll tolerates a slow screen and still fails cleanly if the box never appears.